The generation failure window goes stale. If some of the failed jobs are saved later, or are taken off the queue, the window still lists them, and Retry sends them again. It should list only the jobs that are still failed, close when none are left, and retry only those.

Two other problems. When the data folder cannot be written, the storage dialog and the engine alert can show the same message twice. An alert that says the output folder is invalid only offers OK, when it should also let the user choose a new folder.

Separately, when a saved output folder comes back, for example when a disk is remounted, the engines should pick it up again.

Today `RootViewModel` decides whether the failure sheet shows from `liveNotice()`, which returns the opener's `GenerationFailureNotice` exactly as it was stored. The summary, the retry title, the copied text, the groups and `retryFailure` all read `notice->failures` directly. Nothing checks those entries against the engine's current jobs. A job that a later pass saved, or one the user removed from the queue, stays in the list and gets retried.

My fix is to replace `liveNotice()` with a `liveFailures()` that filters the notice's failures through the opener's `jobs()`. I'll put the filter in `RootRules` as `currentFailures`, so the rule can be tested on its own. Every reader then goes through that one list. I could prune the notice inside the engine whenever jobs change, but that would mean mutating engine state from several places. Deriving the list on read keeps the notice as the engine wrote it.

The window also has to react when jobs change. I'll connect `jobsChanged` to `updateFailureOpener`, but only for the engine that is the current opener, so other engines' job churn does nothing. Inside `updateFailureOpener`, if an opener exists and `liveFailures()` is empty, I call `dismissFailureNotice` and return. The engine's `failureNoticeChanged` signal brings control back here and runs the refresh, so I avoid a redundant refresh now. `retryFailure` collects job IDs from the filtered list, so a completed job is not sent again.

For the storage error, one failed write of the data folder reaches both the library's persistence error and the engine's alert. `alertPresented` will return false while the storage dialog is up and its message equals `alertMessage()`. `confirmStorageError` will dismiss the matching engine alert before clearing the library error, so one confirmation clears both. I compare message text, not a key, because the library only exposes its text. The edge case is an unrelated alert that happens to have identical wording; treating that as the same message is acceptable.

For the output-folder alert, I key off `alertKeyText() == "outputLocationInvalid"`. When it matches, the primary button reads "chooseOutput" and a secondary "confirm" button appears; otherwise there is the single "confirm" button. `acceptAlert` records whether the alert offers the folder choice before dismissing it, because dismissing changes `alertOffersFolder()`. It then calls `requestOutputLocation` only when the engine isn't running. The header needs the two new properties and their change signals, and `refresh` probably has to emit them too; I still need to check that.

`retakeOutputFolders` asks all three engines to call `retakeSavedOutputLocation`. It runs from `becameActive` and after the staged-answers opener updates, since answers saved into a folder suggest the folder is back. Whether the engine method is cheap and idempotent still needs a look.

Tests should pin these behaviours:
- After one job completes, the copied error, summary and retry title cover only the remaining failures.
- When the last failure is saved, the notice is dismissed.
- Emptying the job list dismisses the notice.
- A completed job keeps its status through a retry.
- A shared storage failure shows as one dialog, and confirming it clears both stores.